Making a port sequence still costs a heap allocation every time a replayable sequence is not already remembered. A fresh record is built on each such call, copying the steps into a new vector, and when the ring of remembered replays is full the evicted entry's buffers are just thrown away. Long-running emulation calls this path constantly, so the allocator churn shows up where timing matters. Once warmed up, making a sequence should not allocate. Replay behaviour must stay exactly as it is: the same sequences are remembered, matched and replayed, with the same data, control and counters.

Today `Kv520::makeSequence` declares a `std::optional<Replay>` and, when the sequence is replayable and `replayFor` finds no match, emplaces a full `Replay` with the steps copied into a new vector and the starting decoding, registers, `stateChanges` and `lostStrobes_`. At the end, if the whole sequence was made with no reads and nothing acted in time, it fills in the ending state and moves the record into `replays_`, either appending or overwriting `replays_[nextReplay_]`. Overwriting frees the old entry's storage, so every remembered or discarded candidate allocates and nothing is recycled.

I'll keep one `candidate_` Replay as a member and fill it in place. `steps.assign` reuses its capacity. When the ring is full, I swap `candidate_` with the slot being replaced, so the evicted entry's buffers become the next candidate's storage. While the ring is still filling I copy with `push_back`, which allocates, but only until it reaches `kReplays`. I prefer this to a separate pool because the ring slots themselves are the pool. The end-of-sequence test changes from whether the optional is engaged to `replayable`, which is the same condition. After a swap or a rejected sequence, `candidate_` holds stale contents. That's harmless because every field is written again before it is read: the starting fields on entry, and after, registerMask, registersAfter, the counter differences, data and control at the end. The member is initialised with `decoding()` in the class, so I still need to check that `decoding()` depends only on members built before it. Separately, `Accesses` gets an empty user-provided constructor, since its buffers are filled as used and never cleared.

Tests should confirm that a repeated sequence still replays with identical data, control and counters. They should also cover a ring that has wrapped several times, and a sequence that isn't remembered followed by one that is, with no corruption.